At the smallest font in the players' window, a long conditions text can no longer be shown whole. Shrinking the font further is impossible, and today the text is either cut off or the table scrolls sideways in a narrow window. Conditions that do not fit the room beside the name and health columns should wrap onto more lines, so that every text stays readable without horizontal scrolling, with or without a vertical scroll bar. Also, when the window starts too small for its rows, the font should settle at the smallest size, not at whatever font the window started with.

Today `fitColumns` resizes the rows and all three columns to their contents. The last section is stretched by the header, so column 2 keeps whatever width it was last given as a floor, and word wrap is off. `fitChangedRows` calls `scaleToSize` whenever a changed cell's size hint is wider than its column. At the smallest font that can shrink nothing, so a condition longer than the room is cut or pushes the table wider than the viewport. My plan is to turn word wrap on and stop stretching the last section. The conditions column then gets an explicit width: the viewport's maximum width minus columns 0 and 1, but never less than the header's own size hint for that section. After that, rows are resized so the wrapped text sets their height.

The vertical scroll bar complicates this. Wrapping changes the row heights, which can bring in the scroll bar or remove it, and that changes the room available. So I measure with the room that matches the scroll bar's present visibility. If the vertical header's length then disagrees with that guess, compared with `maximumViewportSize().height()`, I measure a second time with the other width. One correction is enough because the second pass starts from a known state. I keep the column width plus the row resize together in a small helper so both passes do the same thing.

`fitChangedRows` should only refit the font when the font is automatic (`fontSize == 0`) and can still shrink (`pixelSize > smallestFont`). Otherwise it just refits the columns, and wrapping takes care of the long text. Without that check, every long condition at the smallest size would run a useless full rescale.

The delegate caches size hints by column, pixel size, point size and text. Once text wraps, the height depends on the width it wraps to, so the cache would hand back stale heights after the column narrows. When `WrapText` is set, the key has to include `option.rect.width()`. There is also a separate bug in `scaleToSize`. It starts from `font().pixelSize()` bounded to the legal range, but if the font is still given in points that clamps to a size the view was never actually measured at. I apply the candidate size first when it differs from `pixelSize`, so that the first measurement matches the font that is really in use.

Tests need to pin several things down. Every text must be whole, which is now a check that nothing is cut rather than a comparison of widths, because wrapped cells are narrower than their single-line hint. A window at its minimum size with six heroes must end at 14 pixels. A changed row must still redraw only itself in three cases: a wide window where the font shrinks, a narrow window at the smallest font where the note wraps, and a narrow, low window where the wrapped note brings in the scroll bar. The model setup also needs wrapping enabled and the stretch removed.